When "show index" is on, tab numbers are unreliable. A tab opens numbered, but as soon as the page reports a new title, or the user sets or clears a fixed title, the tab's text is replaced without its number. Tabs with no title show a blank placeholder, not their address. The tab text is also built in several places that disagree with one another. I want one consistent tab text that survives title changes, moves, opens and closes: the shown title, or the address when there is no title, numbered when the setting is on.

Several paths in PageWindowManager write a tab's text today, and they do not agree. AddPageTab passes the caller's title, or kBlank, to host_.insertTab, and the host numbers it with NumberedTabTitle. SetPageTitle and SetFixedTitle call host_.setTabText directly with the shown title or kBlank and never number it. MoveTab, ClosePage and AddPageTab ask the host to renumber through host_.renumberTabs, which rewrites the number prefix of tabs whose index changed. With ShowIndex on, the first title update from a page removes that tab's number. A title-less tab shows kBlank even when the record already has a URL.

The underlying cause is that the manager owns the title, fixed title, URL and tab order, yet the formatting is divided between it and the host. I am moving formatting into the manager. A const TabTitle(pageId) will return the shown title, falling back to the URL, passed through NumberedTabTitle with the tab's index and the ShowIndex flag. A private showTitle(record) will be the only route from a title to the tab and the caption, and a private renumberTabs(from) will rewrite every tab text from an index onward using TabTitle. The host's insertTab then just sets the text it receives, and its own renumberTabs can go. I could have kept the host renumber and added numbering to the two setters. That would leave two formatters that must stay in step, and the host would still need to reach back into the manager to learn titles.

There are also changes that depend on the caller. SetPageTitle now stores the title and calls showTitle only when fixedTitle is empty, so a fixed title still wins. SetFixedTitle always calls showTitle. showTitle sets the caption through host_.setPageCaption(page.id, ...) whenever ForbidMainTitle is off, and no longer checks whether the page is active. Because the call carries the page id, I expect it to set that page's own caption, but I still need to check that the host does not change the main frame's caption for a background page. AddPageTab inserts the page into tabs_ before it calls insertTab, so FindPageTab finds it and the new tab is numbered correctly from the start. The renumber after that insert is still guarded by sequence != 0 and not by ShowIndex. That is harmless, because TabTitle applies the flag itself.

For edge cases, renumberTabs clamps from to zero and stops at TabCount(). TabTitle returns an empty string for an unknown page. For a page that has no tab, FindPageTab gives a negative index, and showTitle skips setTabText in that case. After ClosePage erases the tab, renumbering from idx relabels every tab that moved down. MoveTab renumbers from the smaller of from and to, which covers every index that changed.

This goes together with the view writing directly into the manager's PageRecord rather than into a copy of its own fields. PageRecord moves to a header the view can include, and MutablePage exposes the record. SetProgress and SetDuplicateTab are no longer needed, and the child frame's syncRecord goes away. The host stops mirroring the active flag and activateOnNavigate into the view. The page host and the child frame need matching edits, and the header needs TabTitle declared with the private helpers.

Tests should cover these cases with ShowIndex on. A tab keeps its number after SetPageTitle. It keeps its number after SetFixedTitle, and again after the fixed title is cleared. A page title change has no effect on the tab while a fixed title is set. An untitled page shows its URL. MoveTab and ClosePage relabel every later tab with consecutive numbers. With ShowIndex off, the texts carry no number. With ForbidMainTitle set, no caption is set.